The cached chart painting path keeps its own copy of the loop that draws each series on its axes, which duplicates what the full chart painter already does. The two could drift apart. Series drawing should live in one place. The cache also carries an unused method that drops the kept picture, and it should go.

Right now PaintCache has a private drawSeriesInto that walks series [from, to), takes the left axis map as yMap, and calls ChartPainter::paintSeries with the map for each series' horizontal axis and the plot rect. ChartPainter::paint has the same loop inline over all series, between paintFrame and paintTop. If someone changes how a series picks its axes in one place, the cached and uncached outputs diverge. The better fix is to give ChartPainter a public range method. That keeps the mapping knowledge in the painter instead of having the cache reach in further. paint then becomes paintFrame, the full range 0 to seriesCount, and paintTop, in that order. The cache's three call sites switch over with their from/to bounds unchanged.

The clear() method resets layer_.valid, lastKey_ and paintedModel_. It is probably unused, but I still need to grep callers across the project before removing the declaration and definition. Paint order and bounds stay identical, including the empty range when from equals to. A test should compare cached and uncached renders pixel for pixel, including incremental appends of series.